TWizardForm keeps its title in a private member spelled `title_`. The forms code it sits beside (TApplication, TTimer, TForm) is moving to names like `Title_`. Private member names should follow one convention across the shell's form classes, so the code reads the same everywhere and grep finds every member the same way.

TWizardForm stores the title passed to its constructor in `title_` and reads it back in WMSysCommand. There it calls tw::AboutText on it to build the About box text, which is shown captioned "About...". The forms layer, meanwhile, is renaming its private members to a capitalised form: TApplication's `title_` becomes `Title_`, and TTimer's `form_`, `id_`, `interval_` and `enabled_` get the same treatment. The new TFormControl is born with `Form_` and `Id_`. Left alone, the wizard form would be the odd one out.

The rename is purely mechanical and changes no behaviour. The member declaration in the header, the constructor initializer and the one use in WMSysCommand all have to move together, or it won't compile. The wizard window tests are being folded into one table-driven test that still checks the About box text against each form's title. That test should pass unchanged and confirms nothing shifted.